Every K-line update, even when only the newest bar ticks, makes the chart redo all of its formula work. Each formula slot gets every bar field copied over the whole history and is evaluated from the first bar. Every pane bound to another pane's sync signal also converts and merges the same record again. With long histories and several indicator panes this costs a lot on every tick. I want the formulas re-evaluated only from the first bar that actually changed, and synced panes to reuse the bars their source already built. Results must stay identical to a full recomputation.

Right now `runFormulas` increments `columns.run` for each layer, and `fillSeries` uses that counter to gather a field's column once per run. Every gather walks all bars. Every slot then gets a fresh argument into which the whole column is `memcpy`'d. `ISLASTBAR`, `BARSTATUS` and `CURRBARSCOUNT` are rebuilt the same way. On the storage side, `storeKLine` has a fast path when `updateKLineTail` patches the last bar, but nothing records that only that bar moved. `onUpdateKLine` forwards to `onSyncUpdateKLine`, so the originating pane and every bound pane each do their own conversion and merge.

The root cause is that no layer remembers where its bars changed. The engine can now keep a context's series between runs (`fml_ctx_keep_series`), and a host can report the first rewritten bar (`fml_argument_rewritten_from`), so the chart has to supply that bar. I'll give each `ChartBarLayer` a `BarChanges` that holds a version, marks a change from a bar index, and answers `since(version, n)`. Every store has to mark it. The tail update marks the last bar. `storeBars` takes a `changedFrom`, which is 0 when unknown. For layer 0 with an unknown start, it compares against a copy of the previous bars, but only when the first bar times agree, so a plain correction of one old bar re-evaluates from there. `realign` swaps the old aligned bars aside and marks from the first difference. Restoring raw bars in `removeFormula` marks 0.

I could have kept the per-run counter and diffed each series inside `fillSeries`. That is still a full pass per slot per field, which is exactly the cost I want to remove. Instead, the column is versioned by `changes.version()`, so it survives across runs and is refreshed from `since(built, n)`. That start is clamped to the column's current size, in case the column was shorter. Each slot records the layer and version it last ran on. If a slot now runs on a different layer, its version resets to 0. A failed `fml_vm_run` also clears the record, so the next run rewrites everything. The handed-back size counts as 0 when the argument is literal, and the start bar is clamped to what was handed back. The bar-count-only functions can skip all work when the kept series already has exactly n bars.

For synced panes, `bindSyncDataSignal` keeps the source as a `QPointer<QChart>` through `qobject_cast` and resets `synced_`. `followSource` applies only under three conditions. This pane's own version must still be the one recorded when it last matched the source. The source's last record must be the same points pointer and count. The source's version must not have moved since it took that record. When all hold, the pane copies bars from the source's change point, then calls `storeBars` with no bars and that start, which marks the change, realigns overlays and refreshes slots. After each layer-0 store, `synced_` is set only if the bars are byte-equal to the source's. The `memcmp` over `ChartBar` probably needs a look to confirm the struct compares reliably byte-wise. `onUpdateKLine` must call `storeKLine` without a source, because a direct delivery has nothing to follow.

Edge cases I need to handle. The bar count can shrink, which the `std::min` clamps cover. Version 0 means unknown, which always forces a full rewrite. The source chart can be destroyed, which the `QPointer` handles by returning null. Overlays are realigned whenever layer 0 changes, so their marks have to come from the realign comparison, not from the store.

Tests should pin down three things. First, after random edits, the kept-series runs match a full run bit for bit. This must hold both when the host reports the exact first changed bar and when it reports an earlier one, and also across switches to another stock's bars. Second, every series handed back holds exactly what the host last wrote. Third, a tail-only tick and a synced pane both produce the same formula output as recomputing from scratch.